Several tests are skipped on platforms where a file held exclusively by an open handle cannot be read by another reader. Among them is the DBF append/rewrite/delete/recall test. They should run everywhere, so that their coverage of on-disk bytes is not lost on those platforms.

Right now AppendRewriteDeleteRecall begins by checking qx::testing::CanReadFilesHeldExclusively() and calls GTEST_SKIP with kHeldExclusively when that check fails. The skip exists because the test opens the DBF with mode 1, which probably takes an exclusive share, and then reads the file's bytes back while the handle is still open. On a platform that enforces the share, that read fails. The fix is not to weaken the library's default sharing. Instead the test should say openly that it reads the file while it is open. It does that by OR-ing qx::testing::ModeForTestReads() into the open mode, which probably grants read sharing only where that is needed. With that in place the skip guard can go.

The same pattern has to be applied in the other suites that carry this guard: FPT, NTX, the NTX build, the page writer, VFP create and DBT. In each, the share bit is passed either at the open call or through a helper parameter. What the test should still pin down is the exact bytes after each append, rewrite, delete and recall. Only the open mode changes, so the mode-1 semantics the test relies on should probably stay intact. That still needs a check against the library's mode handling.